The Komunikace header has drifted out of the project's formatting style. Its SetupDialog alias is split across two lines, and its constructor's continuation lines are indented as though the class had a longer name. The code should be reflowed to match the rest of the codebase so formatter runs produce no noise and diffs stay readable.

In the header, the SetupDialog alias wraps after the equals sign even though the whole declaration fits within the project's wider column limit. The constructor's parameter list breaks early, and its continuation lines sit far to the right of the opening parenthesis. That indent was probably left over from a rename to the shorter Komunikace name, when the wrapped lines were never realigned. Running the formatter over the tree would keep touching these lines until they are fixed.

I'm only changing whitespace and the order of includes. I'll join the alias onto one line and rewrap the constructor so that as many parameters as fit stay on the first line, with the rest aligned under the parenthesis. The matching definition in the source file and other headers with the same leftover wrapping get the same treatment in one formatter pass. Behaviour is unchanged: the constants, the deleted copy operations and the signatures all stay as they are. The only check needed is that it still builds and that re-running the formatter is a no-op.